The harmonic editors on the signal form each handle their number editor, list and fields their own way. The converter page edits harmonics or interharmonics in one pair of fields. The editors should behave alike. A number out of range should be refused. On the converter page, declining the coefficient's set-all question should move focus on to the angle field.

The editing logic is moving out of THarmonicEditor into a shared THarmonicEditing object that the converter page can also use for its two editors sharing fields. That object needs two rules from the editing rules file. The first is which number check applies to an editor. Today only CheckHarmonicNumber and CheckInterharmonicNumber exist, and they take text. So I'm adding CheckOrder(editor, order). ConverterInter gets the interharmonic check. Other interharmonic editors return nullopt, because their spin box already limits itself to 1 ... 49. Everything else gets the harmonic check. The int goes through std::to_string so the existing messages are reused and not duplicated.

The second rule is DeclineFocusesAngle. It is true only for ConverterKoef and ConverterInterKoef, so a declined question there sends focus to the angle field, while elsewhere the field is only refilled. Tests should pin CheckOrder on boundaries for each editor kind, and DeclineFocusesAngle for every button.